Under real Win32, the popup-menu tests can only dismiss a tracked menu, as if the user pressed Escape. They cannot pick the scripted entry, so the selection path goes untested there. The scripted choice should be honoured on real Win32 too, driven by the keyboard as a user would drive it.

Today the test `Owner` window counts `WM_INITMENUPOPUP`, records the state of each entry in the menu it receives, and at `WM_ENTERIDLE` hands only its own `hwnd` to `seam::menu_idle`. Under real Win32 that helper only closes the menu. To choose an entry with keystrokes instead, the helper needs two things it lacks. It needs the menu being offered, so it can find the position of the scripted command id. It also needs the menu window, which `WM_ENTERIDLE` passes in `lParam` when a menu is idle, so keys go to the right window. Reporting the `HMENU` from the place that already receives it at `WM_INITMENUPOPUP` is simpler than digging it out of the menu window later.

The seam header gains a call that receives the offered menu, and `menu_idle` takes the lParam. The portable side keeps both as no-ops, because its headless driver already scripts choices. Other test owners that call `menu_idle` probably need the same update. Nested submenus fire `WM_INITMENUPOPUP` again, so the latest menu wins. That is probably fine for flat test menus but worth a look. A test should pin that, under real Win32, the chosen command id arrives and that an id of 0 still dismisses the menu.